The trailing comments on the table members of CSearchTables do not line up: the comments on m_CacheTsumeOute and m_CacheTsumeUke start two columns further right than the others. The comments should form one aligned column so the header reads cleanly and stays consistent with the project's formatting.

In CSearchTables, the comments on m_CacheTsumeOute and m_CacheTsumeUke start two columns further right than the rest, because CCacheTsume is a longer type name than CCache, CCacheSST or CEvalTPT. So m_CacheNormal, m_CacheSimilar, m_CacheSennichite, m_CacheSST and m_EvalTPT have comments out of line with those two. This looks like an automatic formatter's trailing-comment alignment run, which also rewraps over-long lines in the test file. I'll follow its choice and pad the shorter lines to the longest declaration's column, rather than shortening the CCacheTsume lines, which would break alignment for the long names.

Only whitespace changes. Member names, types, order and the comment text, including the Japanese labels and "by the side to move", stay exactly as they are, so behaviour is unaffected. There is nothing new to test. The existing tests should still build and pass.